In ActionScript methods, reading or writing a fixed property name on `this` (register 0) resolves against the runtime object. In Flash, the verifier binds such accesses to the declaring class's own slot trait. The two differ when the object is of a subclass that shadows or otherwise presents the name differently. Content that depends on Flash's behaviour then reads or writes the wrong property. The goal is for named slot accesses on the receiver inside class methods to hit the class's own slot, matching Flash.

Today `Machine::Prepare` decodes a method body, fills in branch targets, stores `m->code` and marks the method prepared. Every property read or write by name goes through a look-up on whatever object is on the stack. For register 0 in a class method, Flash binds the access at verification time to the owning class's trait. So behaviour differs wherever the object-side look-up finds something other than the class's own slot. For methods and accessors the result is the same either way, because dispatch goes to the object's overrides regardless. Only slots are fixed by the verifier. That tells me to precompute slot indices narrowly, rather than trying to model verifier typing for every trait kind.

I plan to add a pass right after `m->code` is set, still inside the try. It uses a helper (`ReceiverIsRegister0`, which I need to confirm exists and returns one flag per instruction) to find get/set property instructions whose object is register 0. For each such instruction I skip names that are runtime-qualified, attributes or type names, since those cannot be bound statically. I resolve the rest with `ResolveName` and look them up with `FindBinding` on `owner->instance`. I record the slot index only when the binding is `kSlot`. I skip a const slot under `kSetProperty`, because a named write to a constant must still be refused outside initialisers. I also skip methods with no owner, no unit, or an interface owner. The result goes in `m->receiverSlots`, left empty when nothing matches so callers can test that cheaply. The interpreter's get/set property handlers still need to consult it, and `Method` needs the new field.

Tests should cover a subclass that shadows a superclass slot name, read and write from a superclass method via `this`. They should also check that a const write still throws, and that runtime-qualified names keep dynamic look-up.